Library commands can hang or run out of memory when a game folder holds something other than a plain file. A `game.json` that is a named pipe makes `library_update` wait forever. A `game.swf` that is a symlink to an endless device such as `/dev/zero` makes `library_read` keep reading and growing its buffer without end. Listing the library has the same weakness when it reads metadata. Each of these commands should treat such an entry as missing and answer "not-found" instead of blocking or exhausting memory. The rest of the library should keep working normally.

In this file, `library_read` and `library_update` both go through a local `read_whole`. It calls `open` with `O_RDONLY | O_CLOEXEC` and sizes a buffer from `fstat`, but only if the target is regular. Either way it then reads until EOF and doubles the buffer whenever it fills. Opening a FIFO that way blocks until a writer shows up. A character device like `/dev/zero` never reaches EOF, so the loop keeps growing the string. The module that loads games during a scan has its own copy, `read_file`, with the same flaw. Two copies carrying the same bug is the real cause, so I want one shared helper instead of patching each.

The folder helpers header is the natural place for it. I'll declare `read_regular_file` there and document that it follows links and returns nothing when the target can't be read or isn't a regular file. Both call sites here switch to it, and the scan loader's `load_game` does too. The check has to happen without blocking. That probably means opening with `O_NONBLOCK` and then confirming `S_ISREG` on the open descriptor with `fstat`. Checking with `stat` before the open would leave a race, and a plain blocking open would still hang on a FIFO. Following links is intended: a symlinked `game.swf` pointing at a real file should still work. The existing `not-found` mapping in both commands needs no change, since a `nullopt` already maps to it. Once the helper lands, this file's includes of fcntl/stat/unistd may be unused and should be checked.

Tests should build a library containing a FIFO `game.json` and a `game.swf` symlinked to `/dev/zero`. They should assert that `library_list` skips the FIFO entry cleanly, and that `library_read` and `library_update` return `not-found` promptly instead of hanging.